Refused actions, such as one that needs a selection when nothing is selected, should sound the usual error tone. Tests need to check that the tone sounded without a speaker actually beeping, the same way message boxes and questions are already caught in tests instead of shown.

The message box module already routes message boxes and questions through replaceable sinks, MessageBoxSink and QuestionSink. Each sink is a function-local static that a test fixture sets and then clears in its destructor. There is nothing like that for the error tone. If dialogs called QApplication::beep directly, a test could not tell whether a refused action beeped, and test runs would make noise. So I'm adding errorTone() together with an ErrorToneSink and setErrorToneSink. They follow the existing pattern: a static std::function, and an empty function restores the real QApplication::beep. Matching the two sinks that already exist keeps the header consistent and lets DialogFixture handle all three the same way.

The dialogs that should beep probably need to be switched over to call desktop::errorTone(), and that still needs a look. DialogFixture installs a counter and resets the sink in its destructor. Tests should check that a refused action raises errorTones() by exactly one and that an allowed action leaves it unchanged.